The two color lookup tables in this source file, the system color map in SystemColors and the name-to-color map in ColorFromText, are laid out inconsistently. Their column padding does not line up, and in the name table the last entry spills onto its own line. I want both tables reflowed into clean, evenly aligned columns so the entries read as a grid and future edits produce small, readable diffs. Behavior must not change.

SystemColors holds six pairs on two rows, and the padding after the first column is wider than the longest entry in that column needs. ColorFromText lists nine name/color pairs, but they run three, three, two, then one on its own row, with uneven padding. The cause is purely layout: the columns are not aligned to fit the entries. The mappings are correct. I will keep every key and value exactly as is. In SystemColors I trim the first column's padding to fit clBtnFace and clWindow. In the name table I pack the nine pairs into three rows of three and pad each column to its widest entry, so clBtnHighlight joins clInfoBk and clBtnShadow on the third row.

I am not reordering or renaming anything. Both containers are std::map, so the order of the initializers does not affect lookup. The main risk is mistyping a string or value while reflowing, so I will check all nine names and six hex values character by character. This is whitespace only, so no other code has to change. A test of ColorFromText covering each listed name, plus the fallback when a name is not found, should still pass unchanged, and that is the check worth running.